Starting the VGA camera with a configuration directory set through CONFIG_DIR_EXT can hang. The phase library reads "ConfigAlgorithm.json" from that directory, and if that name is a FIFO the read blocks forever. Start also goes ahead when the "directory" is really a file. It should fail cleanly before anything is written. A missing directory should still work as it does now. CONFIG_DIR_EXT should refuse a path too long to name that file and keep the old setting. The calibration file should be handed to the library as a private copy rather than a live view of the file.

Today setControlExt accepts any CONFIG_DIR_EXT text and assigns it straight into configDir. start() then writes the default configuration files, initialises the library, maps "cali.bin" through CalibrationMappings and hands the directory on. Nothing checks what the directory or its "ConfigAlgorithm.json" actually is. If that name is a FIFO, the library's read blocks and start() never returns. The calibration side has a related weakness. While the library holds an instance, it points into a mapping of a file the user can rewrite or truncate underneath it. That is probably why the other files move from mappings to copies.

I add a small guard that runs first in start(), before writeDefaultConfigFiles, so a refusal writes nothing. A missing directory stays acceptable, because the library then simply reads nothing. A name that exists but is not a directory is refused with QuarvelUnkownError. Inside a real directory, the configuration file must be either missing or a regular file. I build on checkUserDirectory and checkUserFile from core/UserFiles.h, the same family the simulated camera's loader now uses through readUserFile. One alternative is to open the file myself with a non-blocking flag and inspect it. But the library does its own open later, so a status check by path is all that matters here. It also matches how the rest of the project classifies user paths. This is still a check at one moment, and the name can change afterwards, but it covers the case that actually hangs.

A path that is too long would make the file name the check builds unusable. So setControlExt measures the text with strnlen, capped at kMaxUserPathBytes + 1, so an unterminated or huge input is never fully scanned. It rejects with QuarvelInvalidParameter when the directory plus "/ConfigAlgorithm.json" exceeds kMaxUserPathBytes, and configDir stays unchanged in that case. The empty text must still clear the setting. Joining the name with back() would be wrong on an empty string, so both the length check and the guard in start() skip the empty case. The joiner adds a slash only when the directory does not already end in one.

Alongside this, the member becomes CalibrationCopies, map() becomes load(), and the accessor becomes calibrationCopies(). The comment in destroyInstance changes to say copies. The header comments for start() and setControlExt need to describe the new refusals.

Tests should pin down the following cases:
- A FIFO named "ConfigAlgorithm.json" makes start() return -1 promptly, with no library calls and no default files written.
- A regular file given as the directory is refused the same way.
- A missing directory still starts.
- An over-long CONFIG_DIR_EXT returns 1 and leaves the getter's text as before, and an empty one clears it.
- The lifecycle test asserts calibrationCopies() counts and that "cali.bin" is never mapped, while the same buffer is still reused across starts when the file is unchanged.